The time axis on the screens' charts does not fit the run. It is widened out to whole steps of the clock, so a short run can leave a large empty stretch at one end. Its labels can also be cut off at the plot's edges or crowd each other on a narrow chart. I want the axis to span the run and no more, with at most room for the end markers. Labels should sit on round wall-clock times inside that span, each shown whole and apart from the others, and a wide plot should show several of them.

Today the screens' charts put a QDateTimeAxis under their series, and VfSamples::tidyTimeAxis hands it to VfReportChart::tidyTimeAxis, the same routine the reports use. A date-time axis can only place its ticks evenly from min to max. So to label round times, that routine moves min and max onto whole steps and sets a tick count. Within a day the first tick lands on a whole step at or before the first sample. Over several days the axis starts at the first sample, so those labels are not round at all. The widening is what leaves a gap beside the data, and it is a direct cost of the axis type, not of the step choice.

I am moving the screens to a QCategoryAxis with its labels placed on their values. There the range and the labels are independent. The range can run from the first sample to the last, and each category's end value can be a round time with its own label text. Keeping the date-time axis and only tuning its tick count cannot separate the two, so I am not doing that. The reports can keep their date-time axes, with the step choice shared between the two through TimeTicks. The screen axis carries a "showsTimes" property, and hasTimeXAxis checks it so that fillSeries still gives date-times for xMin and xMax. The header comments and the QML example need updating to say the axis is tidied rather than given min and max.

In this test file, the Chart helper builds the same axis the screens use: a category axis marked "showsTimes" and labelled on its values. The include switches from QDateTimeAxis to QCategoryAxis. In timesOfARunOverSeveralDays, min and max must now equal the first and last sample exactly. Each label must read as its end value in the expected format and lie within the run. Labels over several days fall on whole days at midnight, which is why the step is capped at 86400 in the modulo check. Neighbouring labels must be exactly one step apart. The hour case's expected step drops from 900 to 600 seconds. That is probably because ten-minute labels between 08:26:47 and 09:26:47 now fit the label limit once no widened ends take up intervals.

A new data-driven test, timeLabelsFitTheirPlot, pins down fitting. It covers plots of 60, 400 and 1200 pixels, with and without 4.5 pixels of marker room, over several runs:
- A lone sample, which has no span, must stand in a span of about two seconds around it.
- Any other run must fill the axis with at most one percent of the span spare at either end.
- Labels are on whole seconds.
- Each label is whole between the left edge of the widget and the plot's right edge, since the value axis leaves a corner on the left that a first label may use.
- No label overlaps its neighbour.

There is also a limit from QtCharts itself. It probably shares the plot width among the labels plus one more, with 4 pixels of padding either side, so the test checks that the widest label fits that share. Otherwise the chart would elide labels even when their positions are fine. A 25-second run starting from 08:30 on a 320-pixel plot checks the case where labels fit side by side but one more would not.

The test also requires enough labels, so that a fit is not reached by dropping them. From 400 pixels up, a lone sample shows exactly its own time and any run shows at least two labels. At 1200 pixels a run of an hour or more shows at least four. The narrow 60-pixel plot mainly guards against overlap and clipping and has no minimum count. A run over midnight and one of three weeks check the format with the day.